Several fuzz harnesses each copy the same five lines that reset the plug-in globals to defaults and then draw a level, version, mode and module size from the fuzz input. Setup should happen in one shared place so every harness stays in step and a new setting needs editing only once.

Right now this harness calls SetDefaultGlobals on gGlobals and then consumes four integers in a fixed order: level in [0, kLevelIndexCount - 1], version in [0, kVersionSettingMax], mode in [0, kModeIndexCount - 1] and moduleSize in [0, kModuleSizeIndexCount - 1]. At least one other harness has the identical block. If the copies drift, corpora stop lining up between harnesses, and the range checks in CheckGlobalsInRange could disagree with what a harness actually generates.

I'll move the block into the prefs support code, next to CheckGlobalsInRange, as one helper that takes the FuzzedDataProvider and a PluginGlobals pointer. The header can forward-declare FuzzedDataProvider, so its users don't pull in the fuzzer header. The helper must keep the same consumption order and the same bounds. That way existing corpus inputs decode exactly as before, and the remaining bytes still become the text. The harness that doesn't yet include the prefs support header needs it added.